When a statement begun in a long line stays open to the end of the dump, and the dump's last byte is a CR, the scan's view of that statement keeps the CR. A statement read from lines, or standing in one block, ends without it. The scan should treat the statement the same way in every case, so its results do not depend on how the text was read.

The long-line path builds a FileText over the range from `from` to `to` and scans triggers across it. If the statement runs past this line, `to` lies beyond `offset + size` and the range reaches the dump's final bytes. The current line's CR is already left out of `size`, but nothing drops a CR that is the very last byte of the statement's text. So the scan sees one byte more than the line-based and single-block readers do. I'll fix it only when `to` passes `offset + size`. I read the single byte at `to - 1` through `m_reader.readRange`, treat a failed read as `m_readFailed` the way nearby code does, and shorten the end by one if that byte is '\r'. Trimming whenever the range ends in a CR would wrongly touch ranges that end inside the current line.

Shorter text can probably bring an empty tail into `keepSeam`, so its memcpy should be guarded when `tail` is zero. I'm adding a test to scanLongLinesAsWholeLines_data with backslash escapes off. It uses a 3000-byte value, a name left open with a backtick, and CRLF lines ending in a bare '\r'. It expects the basedir "/q/dir" to be found.